The descriptor-limit tests each spell out RLIMIT_NOFILE themselves. Some count the three standard streams and some do not, so "two descriptors left" reads differently from one test to the next. Every test should state its limit the same way, as descriptors beyond the standard streams, so the tests can be compared.

In LinkSwap, settings() builds a RunSettings by hand and puts RLIMIT_NOFILE straight to the parameter, which is 5. The name for that case is "TwoBeyondTheStandardStreams", so the 5 only means two left because the three standard streams are counted in by hand. Other test files do the same arithmetic in their own ways: a local kStandardStreams, or a bare 5 in RenderSave. I want one shared helper, withDescriptorsLeft(count), that adds the standard streams itself, and every caller should use it. I prefer this over another local constant in each file, because a local constant is how the counting drifted apart.

With the helper, LinkSwap's parameter becomes 2, and settings() returns withDescriptorsLeft(*GetParam()) or a default RunSettings when the parameter is empty. The real limit stays at 5, so the test covers exactly what it covered before. The case name now matches the number in the code. The other callers move to the helper in the same pass.